Asking the desktop for the programs that open PNG pictures is too narrow today. Only programs listed under one menu category come back, and the user's chosen default is not put first. The desktop's full list for a MIME type is wanted, with the default leading and each program carrying its menu categories, so callers can filter for themselves. Tests also need a way for the test platform to read real desktop entries.

Right now `programsFor` takes a MIME type and a category. GIO's recommended list gets filtered down to that category, so a PNG viewer filed under Utility never shows up. The user's mimeapps.list default gets no special place either. In the test double, `programsFor` answers `desktopPrograms` only for "image/png" together with "Graphics". `launchProgram` accepts those executables by scanning `desktopPrograms` directly.

I'm dropping the category parameter across the interface, `LocalPlatform`, `desktopPrograms()` and the test double. Each `DesktopProgram` will carry its entry's categories instead, so callers decide what to keep. Listing order becomes default first, then the recommended ones. In `TestPlatform` I'm adding `readsDesktop`: when it is set, `programsFor` defers to `LocalPlatform::programsFor`. `launchProgram` should then consult `programsFor("image/png")` rather than `desktopPrograms`, so programs GIO finds are launchable too. The test should check a few things. Both PNG entries are found with their categories, and the default comes first even though the index lists it last. JPEG yields one program and text/plain yields none. An unknown script fails to launch until it is listed or `readsDesktop` is on.